The menu, code view and address book backgrounds each paint the same sky-to-white paper and brand title band with their own copy of the code. The frame and face buttons also duplicate their painting. These copies can drift apart. One shared way of drawing each, used by every screen, keeps them identical.

In MenuBackground I paint the paper as a vertical gradient from kSky at y=60 to white at kMenuHeight. Over it goes a horizontal band from kBrandDark to kBrand, 56 pixels tall, with a 3-pixel kAccent rule under it. CodeViewBackground and AddressBookBackground start with the same kind of gradient code, differing only in size. I am moving this into a shared helper in the drawing module, next to DrawButtonBody and DrawCaption. It takes the painter, the image size, the band height and the two band colours. The menu then becomes one call with its size, 56, kBrandDark and kBrand.

I keep the band height and colours as parameters rather than fixing them. The other screens can then pass their own values without forking the helper. The helper still needs to keep the gradient start at 60 and the accent rule below the band. It also needs the QLinearGradient include. A pixel comparison of the menu background before and after is the right check, and the same goes for the code view and address book.